The main-window tests set up and tear down the data module and main window themselves, duplicating what the page tests get from their shared fixture. Every editor-level test, this file's open/save and command-line suites included, should build on one shared base so start, stop and first-run handling live in a single place.

The open/save and command-line suites here derive from PagesFixture, and so do the option-page, welcome and style suites. The main-window suite, though, carries its own copy of the same machinery: it creates TDM and TfrmMain, shows the window, disables idle updates, removes the settings file so each test starts as a first run, and builds configurations through direct ExecSQL calls. Folding that into one base, named for the whole editor rather than just the pages, removes the duplication. I am renaming the shared fixture rather than making MainWindow inherit from something still called PagesFixture.

In this file the change is mechanical: include the new header, and have OpenSave and CommandLine derive from the new base, with OpenSave's SetUp calling the base SetUp before start(). The option pages drop their own file member, so the base probably provides it now. Every suite should still pass unchanged, and in particular each test should still begin without a leftover settings file.